The page fixtures the scraper tests read all sit in one flat folder: category, ranking, search, chapter, chapter-list and book-info pages side by side. As more variants of each page arrive, that folder gets hard to navigate. Each page kind's fixtures should be grouped by the page they belong to, and every test should still load the same pages and pass unchanged.

Today every test calls ReadFixturePage with a bare file name such as "category.html", "ranking.html", "search_list.html" or "book_info_reversed_links.html". That only works while everything lives in one directory. I'm moving each page kind into its own subfolder named after the page: category_page, ranking_page, search_page, chapter_page, chapter_list_page and book_info_page. "site_error.html" is shared across kinds, so it stays at the top. I'm not adding a per-kind helper or a path constant. Spelling the relative path out at each call keeps ReadFixturePage a plain join. It also makes a grep for a fixture name find every user. I still need to check that ReadFixturePage accepts a relative path with a slash, and that the build or copy step that ships fixtures picks up subdirectories.

In this file, the three category tests that read "category.html" change to "category_page/category.html". The same edit applies in the ranking, list-walk, search, chapter, chapter-list, book-info and clean-text tests. The no-region case still builds from the category page, so it moves as well. No assertion changes: the counters (3/40, 2/17), the row ids and the expected text stay as they are. A passing run is the check that nothing was lost in the move. While touching the includes, I'll sort them too.